The C++ sources wrap lines at a narrow width and keep short one-line functions split over three lines, which reads poorly and is inconsistent with the style the project is moving to. The whole codebase should be reformatted to one wider layout, with no change in behaviour.

In this file, IsNameCharText and NeedsSpace each return a single short expression, yet each spans three lines. The same happens elsewhere: IsNameChar, CleanComment, CodeOf and OneRungProject are split the same way, and signatures such as SaveGeneratedText and AppendRungQ7MBasic wrap well before a modern line width. The cause is formatting rules set for a narrower width. The contents are fine.

I am reformatting the whole project in one pass with the formatter, probably from an updated shared configuration. Hand-editing only this file would leave the rest inconsistent and would be undone by the next format run. That pass collapses short bodies onto one line, moves wrap points in long signatures and conditions, puts each case label on its own line and re-indents the lambda inside the static_assert. No tokens change, so logic and the name-character test stay the same. Existing tests should pass untouched. A format check in the build would pin the style down.